RemovePowerOne, which strips whole "^1" exponents from step text, builds its result one character at a time, appending each kept character separately. That is slow on long expression text. The output must stay exactly the same. A "^1" that is the start of "^12" or "^1.5" must still be kept.

RemovePowerOne currently visits every index, compares two characters against "^1", and appends text[i] to the output one char at a time. When the exponent is a whole 1, meaning the next character is neither a digit nor '.', it skips both characters. The result is right, but most of the text contains no "^1" at all and still pays for a per-character append. This is similar to the other hot-path string work being tightened alongside it, such as trimming newText_ in place and the fast path in Dt. I'd rather locate each occurrence with find and copy whole spans between hits with append. That way the common case is one bulk copy.

The look-ahead check stays identical. If the next position is past the end, it counts as '\0', so a trailing "^1" is removed. Stepping to at + 1 after a hit is fine, because another "^1" can't start inside "^1" itself. Tests should pin down these cases: "x^1" and "x^1+y" lose the exponent, "x^12" and "x^1.5" keep it, consecutive "^1^1" both go, and text with no caret comes back unchanged.